The two ICU helpers that convert between a legacy codepage and UTF-16, one in each direction, are near-identical copies. Each clears the output, resets the converter, sizes a buffer, calls ICU in a loop that doubles the buffer on overflow, and on failure resets and returns empty. Any fix to how conversion grows its buffer or recovers from errors has to be made twice and can drift. I want that loop written once and shared by both directions. Callers must see the same behaviour as today, including the initial buffer sizes and the failure handling.

Today `to_utf16` and `from_utf16` share one shape and differ in only a few places. `to_utf16` reads `char` and writes `UChar` into a `std::u16string`, calls `ucnv_toUnicode`, resets with `ucnv_resetToUnicode`, and starts at `in.size() + 8` units. `from_utf16` reads `UChar` and writes `char` into a `std::string`, calls `ucnv_fromUnicode`, resets with `ucnv_resetFromUnicode`, and starts at `in.size() * 2 + 8` bytes. Everything else is line for line the same. That covers the null-converter check, the single flushing call over the whole input, and doubling on `U_BUFFER_OVERFLOW_ERROR` while keeping the count already written. It also covers resetting and clearing on any other failure, and trimming to `used` on success.

The two ICU entry points take the same argument list, with source and target element types swapped. That lets one function template, parameterised on input and output element types and on the step function, carry the loop. I pass the reset function as a plain `void (*)(UConverter*)`, since both resets share that signature. I keep the step as a template parameter so its type is deduced, with no function-pointer type to spell out per direction. The start size stays an argument because the two directions genuinely differ there. I keep the comment about one UTF-16 unit per byte at the `to_utf16` call site, because it explains that direction's number.

I considered an enum or bool that selects the direction inside one function. I rejected it because it still needs branches for the types and the reset, and it reads worse than handing in the two ICU functions. A macro would work but loses type checking.

Edge cases to keep intact: the output is cleared before the null-converter check, so a null converter still leaves `out` empty and returns false. The reset happens before the first call, so leftover state from a previous failed use cannot leak in. The overflow path relies on ICU advancing `source` and `target` past what it already handled, so restarting from `out.data() + used` with the same `source` must continue where it stopped. With an empty input, the start size is still non-zero (8), so the target range is valid. The template must deduce `In` and `Out` from a `std::string_view`/`std::u16string_view` and the matching string. The `UChar` in ICU has to be `char16_t`, which it is when the existing `std::u16string` overload compiles.

Tests should pin down behaviour, not structure. Cover a round trip through a single-byte codepage, and a conversion whose output outgrows the first buffer in each direction to exercise the doubling. Cover an invalid byte sequence that fails, leaves the output empty, and is followed by a good conversion on the same converter. Also cover a null converter returning false with empty output.